When the X server goes away, as at a logout or when the X session ends, the program is killed by Xlib's default I/O error handling. Unsaved project or collection work is simply lost. A terminal closing (SIGHUP) also is not handled like SIGTERM or SIGINT. Losing the display should end the program promptly and, like a stop signal, keep unsaved work as the autosave so the next start offers it.

Right now the X11 desktop layer only installs an error handler, IgnoreError, for ordinary X errors. A broken connection goes through Xlib's default I/O error handler, which prints and exits, so the application never gets a chance to save. I want to install my own I/O error handler that calls a hook registered by the application through SetDisplayLostHook, in platform/gui/display_lost.h, then prints "X connection to ... broken" and calls std::exit(1). The handler must not return into Xlib expecting the program to continue, because Xlib ends it anyway. Several edge cases need care. While the hook runs, any Xlib call meets the same dead connection and re-enters the handler. A thread_local flag makes those nested calls return 0. XSetIOErrorExitHandler with a no-op lets them return to their caller, so the save can go on. A second thread hitting the loss must not run the hook twice or race the exit, so an atomic exchange sends latecomers into pause() forever. The hook is stored in an atomic because other threads may read it.

On the application side, the hook only saves when it runs on the app's own thread, since no other thread may touch the work. A message box raised on the way has to answer itself. The autosave logic moves into kobrix32App::KeepUnsavedWork so the quiet close and the loss share it. Tests should check that a lost connection runs the hook exactly once, that a nested Xlib call does not recurse, and that unsaved work ends up as a kept autosave.